An employee without the right to see finance figures gets purchase prices masked in answers, yet can still pass a strWhere condition that tests such a column (e.g. "PurchasePrice > 20") and narrow the hidden figure down by which rows come back. Such conditions should be refused with an access-denied error for those employees only. Employees with the finance right, and conditions that merely mention the name inside a text literal, should keep working.

Today the dispatcher runs the handler and afterwards calls withholdFinanceFigures, which only blanks hidden columns in the answer. The condition itself is never looked at, so a filter on PurchasePrice still works, and comparing results lets a stock clerk bisect the price. I plan to add a check that runs before every handler and reads the method's strWhere parameter. A substring search on the column name is the obvious shortcut, but it would refuse a condition like GoodsName like '%PurchasePrice%'. So I parse the condition with the client-mode tsql parser and walk the expression tree. The walk goes through function arguments, CASE operands, WHEN/THEN clauses and ELSE, so a column nested in a CASE is still caught. A column counts when the module's FinanceMask hides it. When the condition does not parse, I leave the refusal to the method's own check. Methods without strWhere, calls without a module, blank conditions and calls with no employee pass untouched. The employee is looked up only once a hidden column is found.

The test uses InterfaceGetModuleTableData on the goods module. It covers a plain comparison and a CASE-wrapped one. Both must start with the AccessDenied error class for the stock employee and return no error for the finance employee. The text-literal case must succeed for the stock employee.